The raster layer's rectangle type, `raster::Rect`, is used everywhere for half-open pixel boxes: region bounds, clip visibility, dialog layout, and the edit field's bounds, client and text areas, caret and scroll bar parts. The bare name does not say what kind of rectangle it is or that `right` and `bottom` are exclusive pixel edges. It should be called `raster::PixelBox` throughout, with geometry and behaviour left exactly as they are.

While touching the edit field's interface, the two scroll-state getters, `first_line()` and `scroll_x()`, should no longer be part of its public surface.

The edit field stores `m_bounds` as a `raster::Rect`. It derives its client area by insetting that by `EDGE` and, when multi-line, trimming the right side by `SCROLLBAR_WIDTH` capped at half the width. The text area comes from trimming `TEXT_MARGIN` on each side. The caret rectangle, the scroll bar's parts and the clip region in `paint` are all built the same way. Region, Visibility and the input box dialog use the same type. Their comments already speak of a "half-open box" and of spans `f(y, x0, x1)`, so the meaning is pixel edges with exclusive right and bottom. The name `Rect` does not carry that, and the plan is to rename it to `PixelBox`.

I am doing this as a straight rename of every use, not as an alias that leaves `Rect` in place. Keeping both names would let new code keep reaching for the old one, and the point is that the type's name says what its coordinates mean. The fields stay as they are: `left`, `top`, `right`, `bottom`. So do the member functions the code relies on, which are `width()`, `height()`, `empty()` and `intersected()`, and the free helper `inset`. Every brace initialiser, such as the scroll bar's `{client_area().right, inner.top, inner.right, inner.bottom}` or the composition box in `paint`, keeps its left-top-right-bottom order, so no geometry moves. Where the longer name pushes a continuation line out, as in `Region::rectangle`, only the alignment changes.

In the edit field itself the change touches the constructor, `client_area`, `text_area`, `line_top`, `scrollbar`, `caret_rect`, `paint_line` and `paint`. The header's declarations, the `Scrollbar` struct members and `m_bounds` change with them. `bounds()` and `caret_rect()` are public, so callers must switch too. The dialog does: it reads `caret_rect()` to place the input method window with `set_text_input_rect`, and its own `rect_of` and `client_rect` return the type. Region's builder, `combine_with` and `Region::rectangle`/`ellipse`/`intersected`, plus Visibility's constructor and `for_each_span`, take or return it as well. Everything else that names `raster::Rect`, including the type's own definition and `inset`/`fill`/`sunken_edge`, still needs a search to catch the rest of the tree.

I am also removing the public `first_line()` and `scroll_x()` getters from the edit field. The members `m_first_line` and `m_scroll_x` stay, and the comments that described the getters move beside them. Before removing the getters I have to check that no caller or test reads them. If a test does, it should assert on observable output instead, such as `caret_rect()` or what gets painted.

The edge cases are all about staying the same. A default-constructed box must still be all zero, since `Region::bounds()` promises that for an empty region and `m_bounds = {}` relies on it. `empty()` must keep its meaning, because `scrollbar()` returns early on an empty bar and `paint` returns on an empty client area. The `int` fields combined with `std::int64_t` arithmetic in `caret_rect` and `line_top` must behave as before. The casts back to `int` are unchanged.

For tests, this should compile with no behavioural differences. Existing checks on caret placement, scroll bar layout, region bounds and clipped spans should pass untouched apart from the type name. A worthwhile pin is one test that builds a box, insets it, and asserts exact `left/top/right/bottom`, `width()` and `height()`, so the half-open convention is recorded under the new name.